Every program that plays the film (the player, the video exporter, the benchmark and the frame-capture tool) brings up its own window and GL context and builds the film itself. Each also tears all of it down on its own. The steps and their order are copied from place to place: getting GL ready, releasing the film before its context goes, then closing the window and GLFW. The music file's path is also written out more than once. These copies drift apart, and a slip in shutdown order is easy to make. All of these programs should share one start-up and shutdown, so the film is always set up and released the same way.

Today `PlayFilm` calls `OpenFilmWindow`, which opens the player window and prints the window mode. It throws `StartupFailure` itself when there is no window, then loads the GL entry points and sets the fixed viewport. `PlayFilm` then builds a `Film` on the heap. On the way out it resets the loop, calls `film->Release()`, destroys the window and calls `glfwTerminate()`. A comment notes that the music player closes its device first. `PlayFilmOrFail` also calls `glfwTerminate()` on its failure path. The exporter's `RenderFilm`, the bench and the capture tool each repeat the GL loading, the viewport, the film's construction and its release in their own form. Both this file and the exporter also spell out "resources/audio/cin.wav".

The cause is that nothing owns the pairing of "a window with a current, loaded context" and "the film built inside it". Every caller has to reproduce the ordering by hand. I want one object that owns both. It should open the window through a function the caller supplies, load GL and set the viewport, build the film, and on destruction release the film before the window and GLFW go. I'll call it `FilmSession`.

Passing in a window-opening function, rather than a flag, suits the callers. The player wants `OpenPlayerWindow` with the user's window mode and its console line. The exporter and capture tool want a hidden `OpenMainWindow(err, false)`. So `OpenFilmWindow` shrinks to opening and reporting, and returns null after saying why. `Open()` returns a bool instead of throwing, so each caller keeps its own wording: `StartupFailure` for the player, `ExportError` for the export, a plain message for the capture tool. `BuildFilm` hands back a `Film&` so the rest of `PlayFilm` reads almost as before. The session stays on the heap for the same reason the film was: a browser's page keeps playing after start-up returns. I still need to check how that path keeps the session alive.

The shutdown order is the delicate part. `FrameLoop` holds the window and the film, so `loop.reset()` must still come before `session.reset()`. The session's destructor must destroy the film, and with it the music device, before destroying the window and terminating GLFW. On failure, `PlayFilmOrFail` no longer calls `glfwTerminate()` itself. That relies on the session's destructor running during unwinding, including when `Open()` failed or `BuildFilm` threw partway. I need to confirm that `FilmSession` terminates GLFW in those cases too. I also need to confirm that any failure paths in `PlayFilmOrFail` I haven't checked still end with GLFW terminated.

Several other places have to change with this. The music path becomes `Film::kMusicPath` for both the player and the exporter. The exporter now depends on the session in the app layer, so it moves from export to app and its include changes. The `--from` check in `main` counts frames through `SequencePlayer::FrameCount(MakeFilmTimeline(), fps)` instead of building a `FilmTimeline` from camera shots. The bench drops its hand-rolled playback and runs the real `FrameLoop` with a timed output. The capture tool takes its shot middles from the session's film and no longer rebuilds a timeline.

Tests should pin down three things. First, a session whose opener returns null reports failure and leaves nothing to tear down twice. Second, destroying a built session releases the film before the window goes, so the audio device closes while the context is still alive. Third, `--from` rejection still uses the same frame count as before for a given fps. An export run should still produce the same frames and music.